A second benchmark program is coming for the place lookup tool. It will time a whole GEDCOM report against a memchr pass over the same file. It needs the same timing and reporting helpers that the existing benchmark keeps privately: repeated runs summarised as median, min and max, reading a whole file, the memchr line-count floor, and the formatted result and goal lines. Copying those helpers would let the two benchmarks drift apart in how they measure and print. Both benchmarks should measure and report in one consistent way from a single shared place.

Right now this benchmark defines all its measurement plumbing in its anonymous namespace. That covers a Clock alias for steady_clock, a Stats struct holding median, min and max, Summarise, which sorts and takes the middle and both ends, Ms, and a Measure template that times a callable runs times. It also defines ReadAll, MemchrPass, which reads the file in 256 KiB chunks and counts newlines with memchr, and the Cell and Goal formatters. The new ort benchmark calls Stats, Measure, ReadAll and MemchrPass under those exact names, with veldaris::bench in scope. So I move these helpers into a shared bench_support.h header in a veldaris::bench namespace rather than copy them.

In this file I include "bench/bench_support.h" and replace the Clock alias with `using namespace veldaris::bench;`. Then I delete the local definitions so nothing collides inside the anonymous namespace. If a local copy stayed alongside the using-directive, unqualified calls could become ambiguous. WriteAll, Run, Prepare and NullPlatform stay here, because they are specific to this benchmark. The shared versions should keep behaviour identical: Summarise picks ms[size/2] as the median, Cell prints a dash when the median is negative, and Goal counts as met only when the value is non-negative and within the limit. That way this benchmark's output format does not change. Any remaining use of Clock in this file probably needs to resolve through the shared header, so I check whether bench_support exports that alias, or I qualify the uses.

MemchrPass uses open, read and close. Those are POSIX calls, and this file already includes what it needs for them and for spawning processes (it declares environ). The shared header will need its own includes for fcntl and unistd, or the Windows equivalents if the new benchmark is built there. The Windows OS layer now includes fcntl.h and io.h, so that probably needs a look. The static buffer inside MemchrPass is fine as function-local state in a header only if the function is inline or defined in a single source file. I choose one.

This is a pure refactor, so no unit test applies. The check is that both benchmarks build and that this one prints the same columns and goal lines as before. Includes that only the removed code used, such as algorithm or fstream, should be pruned only if nothing else in the file still needs them. WriteAll still needs fstream.